The test fakes (DNS, stats, Sentry and site servers) each carry their own copy of the code that reads their JSON-lines log, and they disagree on unreadable lines: some skip them, Sentry stops at them. The log reading should be shared and behave the same everywhere.

Today NameServer::Queries opens log_ with an ifstream, parses each line with nlohmann::json::parse without exceptions, skips discarded records and collects each record's "name" (empty if missing). The stats and site receivers repeat this loop. SentryReceiver instead breaks at the first bad line, because a line still being written is incomplete. With a single shared reader, the DNS fake becomes a one-line loop over its records and no longer needs fstream.

The skip-or-stop difference is the edge case to watch. A half-written trailing line should probably end the read rather than be skipped, but I still need to check what the shared reader does with a bad line in the middle. I should confirm Queries still returns names in file order and an empty list when the log is missing. A test should cover a log whose last line is partial.